Today an organiser can lose a lottery in several ways, and nothing warns them. A stray RESET or EXIT throws away results that were never saved. A crash loses everything since the last save. A Build without the fair draw can favour the first rows a great deal, and nothing says so. We want the fair draw on from the first start. A lopsided draw should be reported, with a way to draw again fairly. Unsaved results should prompt before they are gone, and a lottery lost in a crash should be offered back on the next start.

The message table pairs each MessageId with an English and a Japanese text. It ends with the ZIP and workbook errors such as SharedTextMissing, and it has no wording for any of these safety nets. The enum now gains UnevenDraw, FairDrawOffer, FairDrawOnForNext, SaveBeforeReset, SaveBeforeExit, RestoreQuestion, RestoreButton, DiscardButton, CannotKeepLottery, CannotRestoreLottery and SavedLotteryDamaged, just before Count. The table is probably indexed in the same order, so I append the entries in exactly that order. Each needs both languages, and the placeholders must match the enum comments. UnevenDraw takes %1 for the member's row, %2 for its chance and %3 for the fair chance, written as "%2 %". RestoreQuestion takes %1 for the members and %2 for the time. The Japanese sentence puts %2 before %1, which is fine because the substitution goes by the placeholder's number, not its place in the text.

The save prompts are full questions, because AskToSave shows them with the desktop's own Save, Discard and Cancel buttons. The restore offer goes through AskWithDefault, which takes only the labels it is given, so the table needs separate Restore and Discard labels. CannotKeepLottery and CannotRestoreLottery are deliberately fragments, with no trailing colon. The caller probably follows them with a folder or file path, and SavedLotteryDamaged supplies the reason. If a test checks that every id has a table entry, it should still pass. The new window tests read some of these texts, for example the percentages in the uneven-draw line.